CheckerBinding holds the DynamicLibrary handle it gets from loading the checker library as a raw pointer and never frees it, so every binding leaks that handle object. The handle object should be freed when the binding goes away, while the library itself stays loaded.

Right now Start assigns the result of DynamicLibrary::Load to a raw DynamicLibrary* member commented "never unloaded", and nothing ever deletes it. The intent, keeping the library mapped, is fine. But it also means the handle object leaks, and calling Start a second time overwrites the pointer and loses the first handle too. I want ownership of the handle separated from the never-unload policy. Holding it in a std::unique_ptr and calling reset with Load's result does that. I still need to check that DynamicLibrary's destructor does not unload the library, since the comment promises it stays loaded.

A unique_ptr makes the class non-copyable, so I delete copying explicitly. I declare the constructor and destructor out of line and default them in the source file. That way the unique_ptr deleter is instantiated where DynamicLibrary is complete, in case the header only sees a forward declaration. The null check after loading still works against the unique_ptr. A test should construct and destroy a binding after a successful Start, and should also run a failed load, checking that kMissingLibrary is still returned.